Extraction fails on archives where a folder entry declares a compression method other than stored or deflated, such as 99. Some archivers write folders this way, and the whole archive is refused even though a folder has no data to decode. Such folders should simply be created.

Today ExtractCurrentEntry checks the compression method and the encryption flag, then opens the entry with unzOpenCurrentFile. It does all this before it knows whether the entry is a folder. A folder named "pics/" with method 99 therefore fails with "cannot be decoded" even though its data is never read. The folder test comes later, from a trailing separator or from the DOS or Unix folder mark on an empty entry. Empty segments are handled separately at the point where the code returns early for folders.

I will compute isFolder first and fold segments.empty() into it, so the early return only needs isFolder. Only for non-folders will I run the method and encryption checks and open the file. The CurrentEntry then becomes a std::optional that is emplaced only in that case, and the damaged lambda dereferences it. That is fine because folders return before reaching it. I am not loosening the method check for files. A file marked as a folder but holding data still counts as a file, so it still gets checked. The test adds "pics/" with rawMethod 99u and expects the directory to exist.